The smart-form test suite keeps a table test that checks how a stop rule outside options 1 to 5 is shown and applied. Related suites are being trimmed of similar tests at the same time. It should go so the suite stays lean and focused.

Today the SmartForm test AStopRuleWithoutAnOptionSelectsNoneAndIsKept first selects option 3 with stopon_click. It then shows settings whose stopOn is 1, 5, 0 or 6 through ShowSmartControls. It expects m.stopon to follow for 1 and 5 and to drop to 0 for 0 and 6. Finally it checks that bnapply_click leaves cur().stopOn at the value shown, even when that value came from a damaged record. Other suites are dropping comparable table tests together with this one. Among them are the pop-up closing test, RetireFact, the fact-file round trip, the 300-pupil rebuild and the 10 Sub lock.

I intend to delete the test outright rather than shrink its table to a single row. Keeping part of it would still leave a test for this one rule. Before deleting, I should check whether another test still covers the out-of-range stop rule surviving apply. If the team still wants that behaviour held, it has to stay covered somewhere. The Smart fixture and the helpers in this file are still used by neighbouring tests such as StudentDataButtonStoresTheControlsAndIsOffWhenOpenedFromThere. Any include that only this test needed, perhaps for std::pair, still needs a look so none is left unused.